The app can only open a file through the Open dialog. I want it to take a file given on the command line, the way a file manager's "Open With" passes one, and open it exactly as Open does. That file may be a project or a published checksum list. I also want saving refused, with a reason, before any save dialog appears when the loaded file is a published list and not a project.

Right now iOpenClick does two things in one body. It asks the shell for a file name, starting from project.ConfigPath(), and then it loads that file: UseConfigPath, ReadProject, sets the ChkSrc label to SourceFolder, and calls SyncChecksFromValues. A command-line path can't reach that load step without going through the dialog. I'll move the load into a free function, OpenFile(session, fileName), and keep iOpenClick as a thin wrapper that runs the dialog and then calls it. Tfrm gets an OpenFile of its own that goes through RunCommand, so a failure shows Open's usual box instead of a separate error path. ReadProject will also have to recognise published lists by their content.

For saving, iSaveClick calls CheckSavable right after the empty-project check and before ExecuteSaveDialog. The user then learns why the save won't work before choosing a file name. Tests should cover three things: OpenFile leaves the model unchanged when a read fails, a list opened from a path behaves the same as one picked in the dialog, and saving a loaded list throws without the save dialog being opened.